Rendering a large component tree costs too much per frame. Every positioned component saves and restores the painter's transform, blending, opacity, pen, brush and clip around its drawing, even when its siblings would not notice. It also changes the transform twice just to draw a moved sprite. The aim is to cut this per-component painter overhead while keeping the guarantee that no child's drawing leaks into its siblings or its parent.

Today Component::renderTree draws itself and then calls renderTree on each child. PositionComponent::renderTree captures the transform, composition mode, opacity, pen, brush and clipping before it draws, sets its own transform, recurses, and puts each of these back afterwards. That happens for every positioned component on every frame. Update has a similar duplication: PyrixGame and Component both hold every child as a ComponentPtr while it updates, even though under a mounted parent the set cannot change mid-tick.

I want the parent to own the sibling contract. It captures its state once, and a small walk record tracks whether the transform has moved and whether drawing state may differ. Restores then happen only between children and at the end. I put a protected renderChildren and updateChildren in the header and make the per-child hook, renderFromParent, virtual. That lets PositionComponent take a short path: a child-less, translation-only component can be offered renderShifted so that it skips the transform change.

PositionComponent::renderTree stays the entry point for calls from outside the walk, and it must still leave the painter untouched, so I document that. PyrixGame switches to the shared helpers.

Tests should cover several things:
- pen, opacity, clipping or transform changes by one sibling are undone before the next sibling draws;
- after the last child, the parent's state is back;
- a shifted draw leaves no transform behind;
- unmounted updates still tolerate a child changing the set.